Every image generator's test file carries its own near-identical check that the entry point writes a debug trace of its arguments. Maintaining them separately is repetitive and leaves some generators' trace lines unchecked. Tracing should be verified once, uniformly, for every generator.

Right now TestWinRTLaunchImage::tracesItsArguments enables the "Varnex.Loomwright.Core.debug" category. It expects a debug line naming WinRTLaunchImage::createWinRTLaunchImage, the quoted output path and the QDebug form of a one-entry option map. Then it calls the generator and resets the filter rules. The WinRT icon, iOS icon, Android launch image and iOS launch image tests each repeat that pattern with small variations. The Android one does not even reset the filter rules afterwards. Copying this logic into each file is how it drifts.

I'm folding all of these into a data-driven tracesItsArguments in TestGenerators. It uses a table of entry points: those taking a picture and those taking only a path and options. It also uses a helper that builds the expected map text. So the per-generator copies go, including this one and its slot declaration. The shared test should pin down that options are traced whether or not the generator reads them. It should also check that the picture appears only for generators that accept one and that the filter rules are restored afterwards.